The main window starts up more slowly than it should. Building the File menu makes the constructor look up icons in the icon theme, and that lookup loads image plugins before the user has done anything. Creating the tab pages without a parent also makes each page take on the tab widget's font a second time when it is added. Start-up should avoid both costs. The File menu must still show the open and save pictures on "Загрузить ", "Сохранить" and "Сохранить как ..." whenever the user sees it, and "Выход" should still have no picture.

At the moment BuildMenu calls QIcon::fromTheme for "document-open" and "document-save" right in the constructor, falling back to the style's SP_DirOpenIcon and SP_DialogSaveButton. It then passes the icons to addAction for N2, N3 and N1. The theme lookup is what pulls in the image plugins, so that cost lands on start-up even though nobody sees the icons until NFile opens. I can defer the work by adding the three actions with text only and resolving the icons in a handler on NFile's aboutToShow. The handler returns early once N2 already has an icon, so the lookup runs once however often the menu opens. I prefer this to a lazy static or to loading the icons in a timer after show: it ties the cost to the one moment the pictures are needed, and it lives beside the actions. NExit keeps having no icon.

In the constructor, TS_Sigma and TS_Prop are built as parentless QWidgets and only later passed to addTab. I think a widget without a parent gets the default font first and then has to re-resolve its font when it is reparented into the tab widget. If I create both pages with PageControl1 as the parent, they take its font once, and addTab no longer causes a second propagation. BuildPropertyPage and BuildSigmaPage run before addTab, so the parent has to be set when the pages are created, not later.

The window test that checked the icons right after construction would now fail, because the icons don't exist yet. It has to open NFile with popup, wait until it is visible, then check that N2, N3 and N1 have icons and NExit does not, and hide the menu afterwards. Its existing check that the form's font pixelSize is 11 should still pass.